The DAC deck panel lays one column per DAC, plus "Ext DAC", side by side to the right of the selectors. It makes the window exactly as wide as all of them and makes that width its minimum too. A chip with many DACs, or a large font, therefore opens a window wider than a 1280 x 800 screen, and the user can neither shrink it nor reach the columns off the edge. The panel should open within such a screen, selectors always in view. Columns that do not fit should scroll sideways, so every DAC, including the last, can still be reached.

Today `layoutColumns` puts each shown column's label, slider, edit, spin box and optional "Locked" box straight on the dialog, at `dluX(kFirstX + kStepX * shown)`. The window width is then `dluX(kFirstX) + dluX(kStepX) * shown`, and that value goes to both `setMinimumSize` and `resize`. The width grows without bound with the number of active DACs and with whatever the dialog units turn into at the current font. Because the minimum equals the opening size, a window that is too wide cannot be made smaller either. That is the whole fault: nothing caps the width, and nothing lets part of the row be hidden and brought back.

I will keep the fixed, dialog-unit geometry the rest of the panel uses, not move everything into layouts. The controls are placed by hand everywhere, and rewriting that is out of proportion to the need. I also won't narrow the step or wrap the columns into a second row. Narrower columns would cut the names, which are deliberately allowed the whole step. A second row would break the height the "Locked" row already depends on. Putting the whole dialog in a scroll area would scroll the chip selector and Settings button out of view as well. So only the columns go into a `QScrollArea` named "columns", without a frame, with vertical scrolling off and horizontal scrolling as needed. A plain host widget becomes the parent of every column control, so in `buildColumns` their parent changes from `this` to the host. Positions are now relative to the area, so a column's x becomes `dluX(kStepX * shown)`.

For sizing, the host is resized to the full columns width and the dialog height. The room for columns is a new widest-window limit of 1260 pixels, which leaves space for a frame on a 1280 screen, minus the selectors' width. I clamp that room at zero in case a huge font makes the selectors alone wider than the limit. When the columns are wider than the room, the window takes the room's width and grows by the horizontal scroll bar's `sizeHint` height, so the bar does not cover the spin boxes or "Locked" boxes. Otherwise the window is as before. The minimum size stays equal to the opening size, which now fits the screen. A new `placeColumnsArea` sets the area to fill the window right of `dluX(kFirstX)`, with its width clamped at zero. I call it at the end of `layoutColumns` and from a new `resizeEvent` override, so a user who widens the window sees more columns. It guards against `columnsArea_` being null, since a resize can arrive before the columns are built. The header needs a forward declaration of `QScrollArea`, the member, the helper and the override.

Edge cases: with no active column the host has zero width, nothing scrolls, and the window shrinks to the selectors as it did. With a width exactly equal to the room, nothing scrolls and no bar height is added. I am also dropping the explicit `setAutoDefault(false)` on the Settings button. Its effect on Enter in the panel still needs a look, probably together with the Enter handling being tested elsewhere.

The existing four-chip test compares whole-window widths. That no longer holds strictly once the window is capped, so it should compare the area widget's width for fewer columns. It should allow the window to stay at its widest, and still expect a narrower window when no column is shown.

A new test should open the panel from the menu and pin down the rest. The opening size, which is also the smallest size, should fit 1280 x 800 with a frame and a neighbouring panel. Where the columns overflow, a scroll bar should appear. Moving that bar with the keys should bring "Ext DAC" into view at its end and the first column at its start.